The Turkish-to-Azerbaijani translator reads "resmi" after a genitive such as "güneşin" or "onun" as the adjective "official", so "Bu, güneşin resmidir." comes out wrong. When no noun follows, it should read the word as a possessed noun ("şəkli"). Real adjective uses must stay as they are.

Right now, when a genitive is followed by a word the dictionary gives as an adjective ("resmi", whose noun stem is "resim"), the adjective reading wins. Nothing looks back at the genitive before it, so "güneşin resmidir" becomes "günəşin rəsmidir" instead of "şəklidir". A genitive with no noun after it has to be followed by a possessed noun. So I want a next-word pass that runs on an adjective whose previous unabsorbed word looks genitive and is separated only by a blank, and only when no noun comes after it. That pass then re-translates the word with a stem cover that lets through only noun stems whose ending starts with a vowel, as in the possessive. I'm doing this as a check in the next-word pass, not by changing the dictionary order, because "Onun resmi bir görevi var" needs the adjective reading ("rəsmi") since a noun follows.

I have to skip absorbed, not-found and multi-word forms, and anything whose genitive has text after it. If no noun reading turns up, the word stays as it was. The tests should cover "resmidir" and bare "resmi" after a genitive and the adjective before a noun. "Onun güzel." should stay "gözəl", because "güzel" has no noun stem that fits.